The output pane places tab columns by Qt's average character width. That figure can differ from the width the font publishes as its average, so columns land in the wrong place. Columns should follow the font's published average width, so printed output lines up as specified.

Right now PaneWidget::columnWidth() returns QFontMetricsF(font()).averageCharWidth() on every call. Qt's own average need not equal the font's published average character width. The pane's reference model, PaneModel, is moving to Arial's OS/2 figure: 904 units of a 2048-unit em at 12 pt, scaled by dpi/72. The widget has to agree with it, so I'm moving the measurement into a shared helper in columnwidth.h and pointing the doc comment there. The model still computes its own constant, though, so there remain two definitions of a column that can drift apart.

The helper probably does more work than a metrics call, and columnWidth() is asked for often while painting. So I cache the result in mutable members, column_ and columnFont_. column_ starts at -1 as an "unmeasured" sentinel. The value is measured again whenever font() no longer equals the font it was taken in, which covers setFont and style changes. lineHeight stays as it is.

A test should pin down two things. First, the model's column() equals the OS/2-derived value. Second, text after a tab in the widget starts where the model puts it.